Fetching the remote configuration page can hang with no end. The connection timeout covers only connecting, so a server that answers and then trickles data very slowly keeps the job running indefinitely. The fetch should give up after an overall deadline, and it should also stop once its owner is gone.

Right now RemoteConfigFetcher::fetch opens the page with createInputStream, using an 8000 ms connection timeout and up to five redirects. It checks the alive flag once after opening and again after readTextBounded. The size cap in readTextBounded limits how much comes in, but nothing limits how long it takes. A slow body stalls the pool job, and the flag is only looked at after each of the two steps, never during the read. The other network callers (stem jobs, the about image, the login probe, stem downloads) have the same gap. So I'll move them all onto one watched request that carries a total deadline and a liveness predicate, instead of hand-rolling checks around each read.

For this file I construct a WatchedRequest with the same options, the page deadline and a predicate reading the flag, then pass the request itself to readTextBounded. That means readTextBounded needs an overload or signature taking the request, which I still have to check. The separate null-stream check goes away: an unanswered request should probably just fail the bounded read. A test should pin down that a stalled body ends at the deadline with no config applied, and that clearing the flag mid-read stops the read.